When the instrument stops answering, the run reports its error bits only as a bare hex number such as 0xA0000. Nobody reading the message can tell what went wrong without looking the bits up in the header. The message should say in words which failures the bits mean, and keep the number beside them.

The header defines the error bits of CQm4750Device::GetErrorFlags(): ERR_TX, ERR_RX, ERR_ID, ERR_RETRY and ERR_DATA. CRunLinkWatch::AfterTick formats them itself with snprintf into "0x%X" and prints only that. I want a single free function, declared next to the bit constants and defined in the device source. It returns the hex value followed by a colon and each set bit's meaning, joined by commas. Keeping it beside the constants means a new bit gets its wording in the same place. It also lets other messages reuse the function instead of repeating the formatting in the CLI. The header needs <string> for the return type.

There are two edge cases. Zero should read "0x0: no error" rather than a bare value. Bits outside the known set should be named "unknown bits" rather than silently dropped, and the separator logic has to put that after the colon or after a comma correctly. Tests should pin the exact strings for combined bits, one unknown bit mixed with known ones, a single bit, ERR_DATA, and zero.